The property panel of the vector drawing editor reads typed text too loosely. A style row looks only at the first character, so typing "x", "abc" or "-1" into a line's or shape's style box sets style 0 (invisible) instead of leaving the property alone. "9" is refused, but "8" in a box whose range ends at 7 becomes style 8? No: it is refused too, yet "12" quietly becomes 1. Any text other than "True" clears a font flag, so a stray "true" or a translated word silently unbolds a label. Numbers written with blanks between groups of three digits ("1 234") are not read as whole numbers.

Each row should read its whole text. A style row should accept a bare number or a list item that begins with the number ("4 - Dash-dot", translated or not). A flag row should accept "True", "False" or an empty text. Number rows should accept grouped digits. Any other text should be refused and leave the property unchanged, never be read as 0.

The panel also needs a way to ask whether a row would accept a text without changing any object.

Today `applyRow` routes every style row through `firstDigit`, which returns the value of the text's first character, or 0 when that character is not a digit. `setStyle` then rejects only values above `highest`. So "x" becomes style 0 for a line's border, "12" becomes 1, and an emptied box also becomes 0. The label border is the one exception: it has a hand-written guard that refuses a non-digit first character. The font flags are assigned `text == "True"`, so any other text clears them. `wholeNumber` and `singleNumber` use `platform::readNumber`, which presumably does not accept blanks between digit groups. I plan to switch them to `readTypedNumber` and check that this helper reads the whole text and takes grouped digits.

The cause is the same in every case: each row looks at a prefix or a single comparison and never checks the whole text. I want `setStyle` to take the text itself and parse it properly.

The parse trims blanks, counts the leading digits, and treats the text as a list item when those digits are followed by " - ". In that case only the digits are read; otherwise the whole trimmed text goes to `readTypedNumber`. The result must be whole and lie between 0 and `highest`. Items are recognised by that fixed number-then-separator form rather than by comparing against `rowItems`, so translated item captions still work.

An empty text stays 0, because the reset makes an emptied style row that. The label border is different: it keeps its refusal of empty text through an `emptyIsZero` flag set to false. This replaces the old special-case branch. For flags, a small `setFlag` accepts "True", "False" or empty and refuses anything else. Other flag spellings, such as "true" or "Vrai", then leave the property as it was.

The panel also needs to know whether a text would be taken, probably to decide what it shows, without changing an object. Rather than duplicate the validation, I will split the three kinds' switches out of `applyRow` into `applyToLabel`, `applyToLine` and `applyToShape`, placed in an anonymous namespace. `applyRow` dispatches to them with the real pool object. A new `rowTakes` runs the same function on a default-constructed object of that kind and returns the verdict. This keeps the two paths from drifting apart. It relies on each validator's answer not depending on the object's current value, which holds for the setters here. `rowTakes` still checks `rowApplies` first. The header comment for `applyRow` needs rewording to state the new rules, and `rowTakes` needs a declaration next to it.

Edge cases to cover:
- "4 - Dash-dot" and "4" are both accepted.
- "-1", "8" and "9" are refused for fill style (at most 7), and so is "abc".
- "4.5" is refused because it is not whole.
- A trailing blank is trimmed away.
- "4-x" is not an item, so the whole text goes to the number reader and is refused.

For flags, "true" now leaves the property where before it cleared it. The existing window test that expects a letter to set a line's border style to 0 must change: the border should stay at its earlier value, and the drawn line should keep that style.

A test should type junk key by key into a style row and confirm the value stays put. It should also check that grouped digits such as "1 234" land whole in a size or place row, and that the bold flag ignores text that is not one of its list items while "False" clears it.